Saving with "don't overwrite" currently just fails when the target name is taken. That happens when the output is opened, and again if another writer takes the name before the commit. Callers want the output to move to the next free name they choose (such as "report (2).doc") and to learn which path it ended up at.

The final flush also runs on the caller's thread, so a slow disk freezes the interface. Callers should be able to keep their event loop turning while it runs.

On FAT or exFAT, a crash during naming can leave an empty file under the target. That should no longer happen wherever the kernel can avoid it.

Today `open()` stats the target, and with `IfTargetExists::Fail` it returns EEXIST at once. `commit()` then does everything on the caller's thread: it calls `fdatasync`, runs `placeTemporary`, closes the file and finally calls `syncFolder`. For an unnamed temporary, `placeTemporary` calls `linkat` through /proc. For a hidden temporary with Fail, it links the hidden name to the target and then unlinks the hidden one. If hard links are missing, it claims the target with O_EXCL and renames over that empty file, which leaves a crash window with an empty file under the name.

That leaves three gaps. First, a caller that wants a numbered name has to retry the whole output itself. It can only see EEXIST, even when the race happened at naming time after all the data was written. Second, `fdatasync` on a slow disk blocks the caller for as long as it takes. Third, the empty-file gap on FAT is unnecessary whenever `renameat2` with RENAME_NOREPLACE is available. That call refuses a taken name and renames in one step.

For the naming I'll take a callback, `NextFreePath`, rather than number names inside this class. The naming scheme belongs to the caller. `takeNextFreePath` asks it for a new path, caps retries with `freePathsTaken_` against `attempts`, and treats an empty answer as failure. `open()` loops over it while the stat succeeds under Fail. `placeTemporary` loops while `takeFreeName` returns EEXIST.

Because the target can change inside that loop, `folder_` must be computed after the loop, not before it. The callback is documented to stay within the target's folder, so the temporary already lies beside it. I'll split placement into `takeFreeName` and `replaceTarget`. `takeFreeName` tries a hard link first, then the no-replace rename, and falls back to the old claim-then-rename only on EINVAL or ENOSYS. When RENAME_NOREPLACE isn't defined, I'll go through `syscall(SYS_renameat2, …)` directly.

For the flush, the work has to run on another thread. That means placement should return a plain errno int instead of building an `IoOutcome`, so I'll introduce `flushAndPlace` and move `syncFolder` into it. `commit()` takes an optional `whileWaiting`. When it is given, `commit()` starts `std::async` with `launch::async` and calls `whileWaiting` every 5 ms until the future is ready. If no thread can be had, the `std::system_error` is caught and the work runs inline. The callback for a free path may then be called on the flush thread, so the header has to say so. Since `whileWaiting` probably spins an event loop, the caller must leave the object alone meanwhile. The header also gains a `path()` accessor so the caller can learn where the output landed.

The test hook has to grow as well. The bool `unnamedFilesAllowed` becomes an atomic int `lacking`, because the flush thread reads it. Level 1 means no unnamed files. Level 2 also makes `linkFile` answer EPERM. Level 3 also makes `renameNoReplace` answer EINVAL. `NamedTemporaryOnly` uses `qMax` so it never lowers a stronger setting. A new `WithoutHardLinks` guard sets level 2 or 3 and restores the previous level on destruction. All link calls go through `linkFile` so the played failures reach every path.

Tests should run all four modes: unnamed, hidden name, no hard links, and no hard links nor no-replace rename. Under each, they should kill a child at every system call of the commit and check that the target is either the old file or the whole new one. An empty file is acceptable only in the last mode. The Fail tests should cover a taken name at open and a name taken between open and commit. Each should check that `path()` reports the path returned by the callback, and that an empty callback answer fails with EEXIST. Another test should check that `whileWaiting` gets called and that the outcome matches a commit made without it.